Running the benchmarks or tests leaves scratch directories behind in the system temp folder. Each run adds more copies of the test cell bank, and they pile up over time. Anything a process creates should be cleaned up when that process ends, including for benchmarks that set up their own directory.

Today WithProgramRunning does the directory setup once per process behind a static flag. It calls dbl::EnterTempDir and dbl::WriteTestBank, and nothing ever removes that directory. The idle main-loop benchmark calls those two helpers directly, so every time its function body runs it creates a fresh temp directory with a bank in it. EnterTempDir and the e2e MakeWorkDir each build their own pid-named paths under the temp folder, and nothing deletes those either. Per-process cleanup therefore needs one shared root directory for that process, not a separate path scheme in each helper. testbank gains ScratchRoot, which both helpers use, and RemoveScratchRoot. RemoveScratchRoot first moves the working directory back to the temp folder so it can delete the directory the process is standing in.

On the benchmark side, I'll pull the guarded setup out into EnterBenchDir and declare it in the header. The idle benchmark then shares the single per-process directory. Using std::atexit to call RemoveScratchRoot covers the normal end of a benchmark run. I register it inside the guard so it is added only once. A test should confirm that, after the process exits, the pid-named root no longer exists under the temp folder.